The shadows filter builds a picture-wide flat mean by stretching the one-pixel area-average result over the whole picture, and it does this with its own hand-built transform. Other filters likely need the same "one pixel spread over an extent" image. The logic should live in one shared, reusable place, and the shadows output should stay the same.

Today CIFilterShadows::flatMeanOf runs CIAreaAverage over the extent e and crops the output to e. It returns an empty image if the crop is empty. Otherwise it stretches the result with a QTransform: translate to the origin, scale by e.width/m.width and e.height/m.height, then translate to e.x, e.y. The comment admits a bilinear fade at the border. It argues that this fade is harmless only because the kernel reads the mean by its plain colour. That is a fragile assumption to copy into every caller that wants a constant-colour image across an extent.

I'll move this into a shared helper, StretchedPixelNode::stretchedOver(image, extent), in its own header, and call it here. A dedicated node can probably return the pixel's value everywhere inside the extent, with no fade at the edges. I still need to check how it handles an empty crop, because the old code returned an empty image in that case. A test should check that every pixel of the result, corners included, equals the average. It should also cover an odd-sized, offset extent and an empty input.